When the LZ4 (Blosc) filter cannot be added to a dataset, recording fails with a bare "cannot add the Blosc filter to a dataset" that hides HDF5's reason. The message should include HDF5's explanation, like other dataset-creation failures. Compression levels outside 0 to 9 should also be rejected clearly before recording starts.

Today add_blosc_filter calls H5Pset_filter and throws a fixed RecordError if it returns negative. That happens in the Dataset constructor before H5Dcreate2, so it skips the path that builds `why` from h5_error_text() when id_ is negative. The HDF5 error stack, which holds the real cause, is thrown away. Rather than read the stack inside the filter helper, I'll have it return the herr_t. The constructor then keeps a `filtered` status and, if it is negative, sets id_ to -1 without calling H5Dcreate2. The existing `why` capture and failure handling then report HDF5's text. The header comment should say that a negative result means HDF5 refused. Any other caller of add_blosc_filter probably needs a look, since it no longer throws and an ignored result would quietly leave the filter out.

Separately, Recorder::start should reject a compression level below 0 or above 9 up front with "compression level must be 0 to 9", so a bad level never reaches the filter or deflate setup. Tests should check that -1 and 10 are refused with that message and that 0 and 9 are accepted. They should also check that a failed filter setup produces an error carrying HDF5's text rather than the old fixed string.